The export subcommand of varnel-cli can write a tab-separated manifest with each file's SHA-256, but nothing that standard tools can check directly. After an export I want to verify the copied files with plain `sha256sum -c`. So export should be able to also write a checksum file in sha256sum's format, to a path or to standard output. Its paths must start where the manifest's do, and `sha256sum --strict -c` run from there must pass for every name the export writes. That includes hostile stream names, the tree layout, recovered orphans and batches. The usage line and help should list the new option.

Today the export options hold only a manifest path (empty for none, "-" for standard output), plus --tree, --recover and --no-sync. manifestLines builds each row's file path inline. For a single OICQ directory the path is relative to the target. In a batch it is relative to the export directory: a leading ".." (the NAME.orphans folder beside the target) is dropped, and otherwise the target's last component is put in front. A checksum file needs exactly the same paths. So rather than copy that logic, I'll pull it out into one helper, recordedPath, that both writers call. The checksum option mirrors the manifest's convention: empty means none, "-" means standard output. Writing it beside the manifest keeps both records in step, including when the export fails partway.

The hard part is names. The manifest escapes names as ls does, but sha256sum has its own rules. If a file name contains a backslash, line feed or carriage return, the line must begin with a backslash and those bytes must be escaped. Stream names can also hold control characters, "/", "..", duplicates written as NAME~N, and lone surrogates that are not UTF-8. The checksum line must name the file as it exists on disk, so it uses the raw written name and does not reuse the manifest's ls escaping. I still need to confirm how FileWrite maps "/" to %XX, so the recorded name matches what was actually created.

The usage string in kSubcommands gains "[--checksums FILE]" between --manifest and --tree. That longer line means every test expecting the exact usage text must change: the missing-arguments case, the unknown-option "--no_sync" case, the help output for `help export` and `export --help`, and the Chinese-locale usage line. parseAndRun also passes args into Context now, probably so the file's header can record the command line. I should check that each Context initialisation gets the extra field.

The main test builds a hostile user database. It checks four setups: the flat layout, the tree layout, flat with --recover after an orphan is forced by cutting S1's child, and a batch of two folders with the same name. Each runs `sha256sum --strict -c` from where the paths start. The test must see that check succeed, and it must see every regular file below that folder listed, so none is missed.